When a job is started with a niceness, the child process is not only supposed to run that much nicer than we do. Its work should also not slow down our main thread. Today the child lowers its own priority but stays in our session. On kernels that group processes by session (autogroup), its work therefore still competes with our interface for the processor. The du scans are where this shows up. The child should end up in a scheduling group of its own that is just as nice. The tests should confirm the niceness, the separate session and the group's niceness.

The runner currently applies the requested niceness inside the child before it execs, and the test only runs `nice` and compares its output with min(ours + asked, 19). That misses two problems. First, QProcess suspends the calling thread until the child has exec'd (vfork). A child that lowers its own priority during that window makes our main thread wait for a CPU on its behalf. Second, with autogroup the kernel shares CPU between session groups, so a nice child inside our session still draws on our group's share. The fix is for a nicer child to get a session of its own. The parent then sets the niceness on the started pid and writes the same value into /proc/<pid>/autogroup, which lowerPriority now does. The session part probably lives in the runner's setup code, which still needs a look.

Because the priority change now happens after the start, the test can no longer let the child report straight away, or it might print its niceness before the parent has changed it. I gate it on a fifo in a QTemporaryDir. The child first runs `cat` on the fifo, passed as $1 with "sh" as $0. Because runProcess's task runs eagerly up to its first suspension, the child is already running when the test opens the fifo for writing. That open blocks until the child's `cat` opens it for reading, and closing it gives `cat` EOF. Only after that does the child print `nice`, field 6 of /proc/$$/stat (the session id; the comm "sh" has no spaces, so cutting on spaces is safe), and its autogroup line, or "none".

The test then pins down three things. The niceness is still min(ours + asked, 19), so the clamp at 19 stays covered. The child's session equals ours exactly when asked is 0. A niceness of 0 must leave the child where it is. When /proc/self/autogroup exists and asked is above 0, the autogroup line must end with " nice " followed by the expected value. Kernels without autogroup skip that last check instead of failing. Stderr goes into the failure message, and there is a guard for at least three output lines before any indexing.

The test gets a new name that says the child runs in a group of its own, and a comment explains why. It needs sys/stat.h for mkfifo and unistd.h for getsid. The benchmark's lag probe should be able to show whether the main thread's stalls came from waiting for a CPU.